When a scene asks for a new hit map and that map cannot be used, because it is the wrong size, damaged, not a PNG at all, or missing, the previous scene's map stays active. Its regions belong to a different picture, so clicks on the new scene land on regions that are not there. Apart from a missing file, nothing in the log says what went wrong. A failed load should leave no regions at all, and the log should name the map and say exactly what is wrong with it.

Today the hit map test asserts the current behaviour. After a 640x480 map loads, it tries a 320x240 map, a truncated PNG and a missing file. Each returns false, and `HitMapValue(639, 10)` and `HitMapValue(0, 479)` must still give the old map's red samples. So the loader, or whatever calls it, probably decodes into a temporary and only swaps it in on success, and on failure it just returns false with the old map untouched. The only log line the test checks is the generic "Cannot load file" for the missing one.

I think that behaviour is wrong. A hit map only means something for the background it was drawn for. Once a new scene asks for its own map, the old regions describe shapes in a picture that is no longer on screen. Keeping them is worse than having none, because clicks would trigger regions from the previous scene. A failed load should therefore drop the current map, so that `HitMap().Loaded()` is false and every lookup returns the "outside" value of 255. I considered making the failure fatal, since a missing row file already ends the game with the "Chyba pri nacitani skriptu" message. But a scene without regions can still be shown, and the nearby row and grid loaders are moving towards leaving out what is bad and logging why. This change should follow that pattern.

The log message is the other half. Each fault should produce its own line that uses the name the script gave. For a size mismatch the line states both sizes: "Hit map \"dot.png\" is 1x1 pixels, not 640x480: no regions". A truncated file is reported as damaged. Bytes that are not a PNG are reported as "no PNG picture that can be read". The missing file keeps the existing "Cannot load file" line with the full runtime path. The loader needs to tell a file whose PNG signature is unrecognised apart from one that starts as a valid PNG but breaks partway through. How the PNG reader reports those two cases still needs a look, because it may return a single failure for both.

Several edge cases should be covered. A picture smaller in both dimensions (1x1) and one larger in both (700x500) should both be rejected, so the check compares exact width and height rather than only looking for "too small". The damaged file keeps two thirds of a valid 640x480 encoding, so its header may already report the right size before the data runs out. A two-byte text file has no header at all. All of these must clear the previous map, and so must the missing-file case, not just the decode failures.

In the code, the failure path in `LoadHitMap` has to reset the engine's hit map before it returns false, and it has to write the new log lines. If the function returns early on a missing file, that path has to clear the map too. I also need to check whether any scene code relies on the old map surviving a failed load.

I will split the test into three. The first checks that red samples are read and that out-of-bounds lookups return 255. The second runs through the faults, and before each one it loads `good.png` and asserts that it took effect. That proves each failure clears a real map, not one that was already empty. It then checks that `Loaded()` is false, that both sample points give 255, and that the log contains the exact line. The third keeps the existing checks that a later map found under the runtime root replaces the earlier one and that no name drops it.